Building an icon from the compiled-in art table does more work than it should. For each rendered size of a drawing, it finds the entry and then searches the whole table again by name and width to decode the same entry. Decoding should work straight from the entry already in hand, with the table walked once per drawing. Icons must still carry every size, and backdrops must still scale their one image. This file should also include what it uses itself, since the shared header is trimmed to stop pulling in QFont.

Today the only way to get pixels is artImage(name, width). It walks ArtImages, skips entries whose name differs or whose width differs from a non-zero width, and decodes the first hit. It uncompresses the pixels, checks the byte count against a premultiplied ARGB32 image of the entry's size, and copies them in. sharedIcon already walks the table itself, finding each entry with the right name. For every hit it then calls artImage with that entry's width, which walks the table a second time to find the entry it just had. If two entries ever shared a name and width, the icon would get the first one twice. Backdrop::paintEvent calls artImage(m_picture) with width 0, which means the first entry with that name.

I want to split this in two. One helper decodes a given ArtImage. A small template, forEachSize, calls a callable for every entry with a given name. sharedIcon then decodes exactly the entries it visits and adds each as a pixmap. I prefer this to keeping artImage and handing it an index, because the decode step has no reason to know about names at all. The note about raw pixels versus image files stays with the decode helper, where it applies.

For the backdrop, I collect through the same helper and keep the image from the callback. If a picture had several sizes, this would keep the last one instead of the first. Backgrounds are rendered at one size only, and I'll say so in a comment. A missing name leaves the image null, and a failed size check also returns a null image. Either way scaled() gives a null pixmap, as artImage's empty return did before. The cache key and device pixel ratio handling are unchanged.

Separately, the header this file goes with is dropping its QFont include. So this file adds the include itself, since it probably uses QFont further down. A test should check two things. An icon built by sharedIcon should expose one available size per table entry with its name. A backdrop should still paint its picture scaled to the widget's device pixels. An unknown name should give an empty icon and not crash the backdrop.